Two problems in the package model's locking. First, the rule that a thread holding a package lock must never wait for the model lock is only checked in debug builds. In a release build a broken lock order can deadlock with no sign of why. It should fail loudly in every build, with a message that names the lock order. Second, push, pull, reset, certify, commit and installing paths look the package up, then take its package lock. An uninstall that finishes in between lets them go on and recreate folders for a package that is gone. They should fail with package-not-installed instead.

Today `Model::lock()` asserts that `PackageLocks::held_by_this_thread()` is zero. An assert vanishes under NDEBUG, so release builds never check the rule. I want a check that holds in every build, which means a function on PackageLocks that aborts with a clear stderr line containing "lock order broken". That lets a death test match the message. I don't want it to return an error instead: breaking the lock order is a fault in the program, not something a caller can recover from. With the assert gone, `<cassert>` is no longer needed here.

The second problem is a race. `commit_package` and the sync commands call `get_installed_package` under the model lock, drop it, and then run the work through `with_package_lock(ns, ...)`. Operations on the same package do serialise on its lock, but an uninstall can hold that lock and finish between the look-up and the moment this caller gets it. The handle is then stale, and `create_package_dirs` or a commit would rebuild folders on disk. The fix is to re-check under the package lock that data.json still lists the package. For that I add a private `still_installed(handle)` that only reads the lineage and propagates the lookup failure, which is probably PackageNotInstalled. I replace `with_package_lock` with `with_installed_package`, which takes the handle, so callers cannot skip the check. `install_paths` takes the lock directly, so it calls `still_installed` itself before `create_package_dirs`. The new wrapper needs an explicit return type so that DESK_TRY_VOID can return early. Callers in the sync commands file switch over, and the header comments change to match.

Tests should pin down that asking for the model lock while holding a package lock dies with that message, and that giving the package lock back frees the thread again. The uninstall race is harder to test, but an operation on a handle whose package was uninstalled should fail with not-installed and leave no folders behind.